The 3D viewport interface and the controls that use it have names that hide what they do. Getting the render context looks like a plain getter, but it probably also fits the context to the viewport's current pixel size and scale. The various "repaint", "redraw" and "invalidate" calls also don't match the frame-loop vocabulary the viewport uses now. I want the names in the viewport interface, the 3D controls, the viewport root and the test fakes to say what each call does. Behaviour should stay the same.

In this file, `TViewportRoot::ChildRemoved` asks the viewport for a redraw through `RequestViewportRedraw`. `LocalRay`, `TControl3D::ObjectAtPoint` and `MouseUp` all reach the render context through `Context()`. Picking syncs the camera into that context and casts rays with it. So the context's size and scale must match the viewport at the moment of the call. The interface comment only says the call returns the context, or null before there is a size. It does not say the call probably also brings the context up to date. A reader of the picking code cannot tell that this accessor has a side effect, or that it holds off while a frame is drawn.

I could split it into a pure getter plus an explicit fit step. That would make every caller remember to fit first, and it touches more code for no gain. Renaming the accessor so its name states the fitting is the smaller step, along with documenting the "not while a frame is drawn" rule on the interface. I'll rename the redraw request the same way so it matches the frame loop's terms, and rename `Repaint` and `Invalidate` to go with it. In this file that means switching each `Context()` call and the one redraw call. `MouseUp`'s early return when there is no context, and `ObjectAtPoint`'s bail-out, keep the same conditions.

The interface, `TViewport3D`, `TControl3D`'s other methods, the rendering comparison, and both fake viewports in the tests have to follow. Anything else still using the old names needs a look, or it won't compile. Tests should still pin down two things: that removing a child bumps the fake's redraw count, and that picking returns null when the fake gives no context. Nothing here should change a count.